Downloads from the bank (statements, reports, parameters) currently hold the whole order data twice on the way to Python: once as a finished string in the client, then again as a copied bytes object. The unpack helper in the test module already avoids this. Downloads should do the same: build the result in one place, with memory use staying near a single copy even for large order data.

Today the unpack binding in init_coding calls ebics::unpack_pieces, creates a bytes object at plain.size() with PyBytes_FromStringAndSize(nullptr, ...), and fills it through move_to outside the interpreter lock, so each piece is released as it is copied. Meanwhile EbicsClient::download returns a std::optional<std::string> from unpack, and the client bindings turn that into bytes with api::to_bytes. That is two full copies at peak. I am switching download to return std::optional<Inflated>. The bytes-building code then gets lifted out of the lambda into order_data_bytes(ebics::Inflated&), declared in the shared header so the client bindings can call it for raw data and for the MT940 path. The XML and zip paths call take() instead. The helper leaves the Inflated empty, and I should say so in the header comment.

Edge cases: a failed allocation must still raise error_already_set before any move happens. Empty data has to be detected with size() != 0, not with string emptiness. Inflated must become movable but not copyable, so that an optional can carry it. The C++ download tests need a small helper that turns the pieces back into text, and they should still check for the same payload.